Today the journal and the insights re-read and re-parse every stored battle's payload on each call. With a large history this makes both views slow, even though a battle's payload rarely changes once it is stored. The views should answer exactly as they do now, but quickly. They must stay correct when rows come from earlier runs, and when other programs change or delete payloads in the database file. Existing histories should catch up in the background without holding up the agent.

The store's recent(), battle() and insights() work from the payloads. For every row the journal and the insights are asked to cover, they read the payload and reduce it to the same few facts each time. I want to keep that per-battle reduction beside each battle: a journal tail and the insight facts, tagged with a format version. The views then read that small digest and fall back to the payload only when a battle has no digest or has one of an older version. I write the digest in write_digest_locked, in the same statement sequence as the battle itself. The other obvious route is to invalidate from the store's own write paths, but that fails when another program, or an earlier build, edits the file. So the invalidation belongs in SQLite triggers on the battles table. These must include an insert trigger, because INSERT OR REPLACE deletes rows without firing the delete trigger.

Old databases have no digests. For those I add build_digests(block, stop), which builds the missing digests in blocks. It reads and computes outside the store's lock and writes each block in one short transaction. A digest is written only if the battle still holds the payload it was computed from. It checks stop before each block, logs its progress, and returns how many digests it built. I also add journal_text, so the journal body can be assembled as text straight from the tails, with the same bytes core::dump writes, instead of building the JSON values first. Tests should show that the views equal the reference reader whether the digests are absent, partial, complete, of an older version or forged, and after outside edits or deletes of payloads.